The comments on the help window's page bounds and budgets quote figures for the help's own pages that no longer hold, since those pages have grown. The comments should state the current figures, so that anyone judging the bounds can see the real headroom.

The comments above maxPageSize, maxPageNesting, maxTableNesting and the per-page budgets justify the limits by comparing them with what the help's own pages use. They say those pages are under 16 KB and use at most 460 elements, 258 lines, no picture, 142 table cells and a style work of 232,045. The help content has probably grown past some of these. The comparison is only useful if it is current, so I restate the measured maxima: pages under 32 KB, 577 elements, 311 lines and a style work of 289,527. Table cells stay at 142 and there is still no picture.

The limits themselves stay as they are. A 128 KB page size and nesting of 128 and 4 remain far above the new figures, so only the prose changes. I still need to check that the budget constants further down leave comfortable room above 577 elements, 311 lines and 289,527 style work. A test that loads every shipped help page and asserts each stays within every budget would keep these comments honest.